The category tree code mixes naming styles. Its public methods are mostly PascalCase (building, clearing and querying the tree, adding, renaming and deleting categories), while a few methods such as `isCategory` and all the inherited Qt overrides are lowerCamelCase. This makes call sites inconsistent and the API harder to predict. I want the tree, its item model and the store calls behind it to follow Qt's lowerCamelCase convention throughout. Behaviour must stay exactly the same: same dialogs, same selection after a delete, same signals.

Today `CategoryTree` wraps a `CategoryTreeModel` and a `RecordStore`. `BuildTree` fills the model from `m_store.Categories()`. `NodeId` and `NodePath` fall back to `TopNodeId` and `TopNodeCaption()` for an invalid index. `EntryFilterFor` returns `EntryFilter::all()` unless `isCategory` holds, meaning the index is valid and `LevelOf` is above 0. `NewCategory`, `RenameCategory` and `DeleteCategory` ask the user, update the store, update the model, and emit `categoriesChanged`. `isCategory` already uses lowerCamelCase, while its neighbours and the model's `Build`, `Clear`, `IdOf`, `AddChild` and `Remove` use PascalCase. The model's Qt overrides, `index` and `parent`, are lowerCamelCase because Qt requires it. That inconsistency is the whole problem. Nothing is functionally broken.

I rename the methods rather than adding lowerCamelCase aliases. Keeping two names for every operation would make the inconsistency permanent, and callers would keep reaching for the old names. A straight rename lets the compiler find every call site. That covers `RecordManager`, which calls `BuildTree`, `EntryFilterFor`, `NewCategory` and `TopIndex`, and the `connect` to `CategoryChooser::ClearCategoryTree`. That connect uses pointer-to-member syntax, so a missed rename fails the build instead of silently breaking the signal at runtime. I still need to check for any string-based `SIGNAL`/`SLOT` connects or `.ui` auto-connections that refer to these names, because those would not be caught.

The rename spans more than this file. The `CategoryTreeModel` header and implementation change, including the comment that mentions `IsEmpty()`. The `RecordStore` methods `Categories`, `InsertCategory`, `RenameCategory` and `DeleteCategory` change, along with `TopNodeCaption` and `CategoryChooser::ClearCategoryTree`. In `RecordManager` the helpers become `guarded`, `selectedNode`, `currentRow` and so on. Some names stay as they are: `PopupMenu1State` here, and handlers like `FormShow`, `PopupMenu1Popup` and `N1Click`. They follow the names of form components rather than describing an operation, so I leave them for now rather than widen the change.

I need to watch for collisions with inherited names. `clear`, `remove` and `rename` on the model must not clash with anything in its Qt base class. I believe the base is `QAbstractItemModel`, which offers `removeRows` and `removeRow` but no `remove` or `clear`. I should confirm the base class before relying on that. In `newCategory` the local variable `parent` already shadows `QObject::parent()`, and the rename does not change that. `QPersistentModelIndex` is still passed to `nameOf`, `idOf`, `rename` and `remove` through the implicit conversion to `QModelIndex`, exactly as before.

Behaviour has to be identical. `deleteCategory` must still pick the next sibling if one exists, otherwise the previous sibling, otherwise the parent. `newCategory` must still attach to `topIndex()` when nothing is selected. Rename and delete must still abort when the persistent index has gone invalid while the dialog was open. Because every change is a rename of a call, these paths keep their logic. I only need to make sure no call was switched to a different overload along the way.

The real check is that the whole project compiles with no leftover PascalCase references. Any tests that call the old names need updating. A useful test would pin down the observable contract under the new names. After `build`, `levelOf` should return 0 for the top node and 1 for its children. `pathOf` should join captions with a backslash, starting from "全部". `entryFilterFor` should return `all()` for the top node and for an invalid index. Deleting a middle category should leave the following sibling as the next selection, and `categoriesChanged` should fire once per successful operation.